When a script selects pins by keys that match no row, the pin that was current before stays current. A following command such as assignPinNumber then quietly changes that earlier pin. A selection that matches nothing should leave no row selected and no current pin, so the next command refuses and changes nothing.

`CKXPhysGridWnd::SelectKeyRows` opens a write scope, calls `DeselectAllRows()` and then selects the rows it found. When none of the keys name a row, nothing gets selected. The current cell, however, is probably still the one the previous select left behind. `assignPinNumber` acts on the current cell, so it rewrites the old pin. The grid already has code that does the full reset: `SelectAllRows` deselects every row with `SelectRange` and calls `SetCurrentCell(GX_INVALID, GX_INVALID, kNoScroll)`. Its name says the opposite of what it does, though. I'll move that body into a new virtual `ClearSelection` declared on `CKXGridWnd`. `SelectAllRows` will forward to it so its existing callers keep their behaviour. `SelectKeyRows` will call it in place of `DeselectAllRows`. Whether any other callers of `DeselectAllRows` have the same stale-current-cell problem still needs a look.

The test first selects U1:D<0>:1, then selects a key of no row, U1:NOPE:99. It then checks that `GetSelectedRows` returns 0 and that `GetCurrentCell` fails. It also checks that `assignPinNumber 7` returns "0", that the saved document is unchanged, and that PN on D<0> is still "1". Finally it checks that selecting a real key, U1:D<1>:2, makes that row current again.